The wrapping of long expressions in this file and in the bindings code does not match the project's automatic formatter. Some lines run past the column limit while others break early, so every formatter run or format check rewrites or flags them. Bring the layout into line with the formatter so the check is clean and later changes carry no unrelated whitespace noise. Behaviour and every user-visible error message and docstring must stay exactly the same.

In ReadSignal, the ternary that chooses between "an array of <dtype>" and kitpy::TypeName(x) runs over two lines, the first of them overlong. The value_error for wrong dimensionality also packs the name and the channels-dependent text onto one long line. In TransformLength the opposite happens: the message is split across three short lines where fewer would fit. None of this is wrong, but it differs from what the formatter, probably clang-format with the project's column limit, produces, and the bindings file has the same kind of drift in its argument lists, lambda signatures and the cls.def chain. I will rewrap the code as the formatter lays it out and change nothing else.

The main risk is changing text by accident. The ternary's branches, the concatenation order and the conditions on kind, ndim and the power-of-two check must stay identical. In the bindings, one docstring is long enough that the formatter splits it into two adjacent string literals. The trailing space before "limit." has to stay in the first piece, or the words "dB" and "limit." would run together in the rendered docstring. There is nothing new to test. The existing tests that assert the exact error messages for non-numeric input, wrong dimensionality and non-power-of-two lengths should pass unchanged, along with the CVornix() and CVornix(other) docstrings. A formatter check over both files should then report no differences.